A picture that is cut short or damaged draws nothing at all. A page holding only such a picture looks blank, and the reader cannot tell that something should be there. Where a picture fails to draw, its place on the page should still be marked plainly, inside whatever clip applies. The draw call should still report the failure to its caller.

Today `ImageObject::Draw` returns false as soon as `source_->GetData` fails or gives no data, and it returns whatever `gc->DrawImage` reports. Either way nothing reaches the page. There is also a small imbalance: when `GetData` fails after handing back a pointer, `DropData` is never called. I will fold the fetch and the draw into one result and call `DropData` whenever `data` is non-null. On any failure I will then draw a marker in the picture's place. `Draw` still returns `ok` unchanged, so callers see the failure as before.

The marker is a grey frame with a cross, drawn through the existing `GraphicsContext` pen and rectangle/line calls. I will save the pen colour and restore it afterwards so later drawing is unaffected. The class declaration needs the new member and a grey colour constant.

Clipping needs care. I intersect `area` with `clip` and draw nothing if they do not overlap. I also draw nothing when the visible part is under 2 pixels in either direction. The frame follows the visible part. The diagonals run corner to corner of the full area, so I draw them only when the whole area is visible; a partly visible cross would show odd fragments.

Tests should check these cases:
- a failing source draws a grey frame and cross and `Draw` still returns false;
- the pen colour is restored afterwards;
- a partial clip gives only the frame;
- a disjoint clip or a tiny area draws nothing;
- `DropData` runs exactly once whenever data was handed out.